When the send window gets several attachments and one of them is a report, the whole list is treated as a single report path. The export fails, and the other files are replaced by one PDF. Each report should become its own PDF while the other files stay where they are. Missing reports should be reported by their own path, and a silent window should show no warnings.

Today FrmEnviar::Form_Load checks whether archAdjunto contains ".RPT" anywhere. If it does, it exports the entire ";"-joined string as one report to a single temporary PDF and replaces the list with that PDF. With "a.pdf;b.rpt" it looks for a report called by the full string, warns that the report was not found, and loses a.pdf. The warning also ignores pSilencioso. I'll add ReportesAPdf(lista, silencioso) next to AgregarAdjuntos. It splits on ";", and for each piece that contains ".RPT" in any case it exports the trimmed path to a new temporary PDF and puts that PDF in the piece's place. Other pieces are left untouched and in order. A failed export still leaves its PDF path, so the list keeps its shape. Keeping this in the attachment helpers rather than in the form lets other callers reuse it.

eMailAux::ExportarReporte needs the silent flag passed through, and I'll pass pSilencioso in the same way to ComienzaEnvio and EnviarPorMensajeria. Form_Load no longer needs the Reporte include. The tests should check four things. Two copies of a report give two different PDFs that both hold its text. The plain PDF keeps position 0. The missing report gives exactly one warning with its path. A silent window shows no warnings at all.